The GPX and report writers each keep two megabyte-sized buffers per open file: an enlarged stdio buffer and the line batch's own megabyte. Lines pass through both, which costs memory and a copy. Output must stay byte-for-byte the same with a single, smaller buffer.

Right now LineBatch gathers lines in a std::vector<char> and hands stdio about a megabyte per fwrite. The GPX and report writers also call setvbuf with kLargeOutputBuffer, so each full batch is probably copied into stdio's own large buffer before it reaches the file. That defeats the header's promise of no copy. I want the batch to own a fixed block of kLineBatchBytes, 256 KB, in a std::unique_ptr<char[]>, and I want those two writers to drop their setvbuf calls. With the default stdio buffer, a block that large is far bigger than stdio's buffer, so stdio likely writes it itself without copying. A vector brings nothing here, since the size never changes.

The track converter in another place still wants a large stdio buffer. I am giving it its own kTrackBufferSize, so kLargeOutputBuffer can go once nothing else uses it. MakeLineBatch and the append and flush code need a look so they allocate kLineBatchBytes and bound writes by it rather than by Text.size(). I also need to check what happens to a single line longer than 256 KB. Tests should confirm that GPX and report output is unchanged for small inputs and for inputs well past 256 KB, including a line that lands across a flush boundary, and that write errors are still reported.